When no history store is given, the in-memory list of ended jobs is ordered by when each job ended. It should be ordered like the store, newest (highest id) first, and should keep the jobs with the highest ids. A retried job or a white pass that ends late should not jump ahead of newer jobs or push them out.

Today `m_ended` is a deque kept newest-first by end time. `OnStatusChanged` pushes each ending record to the front and pops from the back once there are more than `m_endedLimit`. A job that prints again, such as a retry or the white pass that shares its first pass's id, is taken out of the deque in `Track`. When it ends it goes back to the front. So `Ended()` pages through the jobs in end order, while the store's `Newest` pages by id. The cap also drops whichever job ended longest ago, not the lowest id. `Track` and `EndedRecord` find a record with a linear `find_if` over up to a thousand records.

I want the ended records keyed by id in a `std::map`. `Ended()` walks it from `rbegin()` to give highest ids first. The cap erases `begin()`, the lowest id. Lookups become plain `find`. If a record ends with a lower id than everything kept while the map is full, it is evicted at once, and that matches "the highest ids". `Ended()` has to return an empty result when `offset` is at or past the size, because advancing a reverse iterator past `rend()` is undefined. The `<deque>` include goes, and the class comment should describe the new order. Tests should cover four things. A lower-id job that ends after a higher-id one must still page after it. The lowest id must be evicted once the limit is passed. A retry must keep its queued and started times, and an offset past the end must return nothing.